The platform HTTP transfer code reaches up into the async request layer and calls LoadSave_HttpComplete directly, so the platform layer depends on Support code. Transfers should instead hand their answers back through a function that the request layer provides. The goal is that the platform HTTP code builds and can be tested without the request list, while http_get, http_post_string and http_request keep delivering their answers as before.

Today the platform's Complete routine includes Support/Support_Async.h and passes each finished or failed transfer straight to LoadSave_HttpComplete. Failed transfers log "Download Error" and substitute a status of 500 when the failure came with a success code. That hard dependency runs the wrong way. My plan is for the platform side to keep a single answer function pointer, set through RunnerView_SetHttpAnswer and declared next to the other RunnerView HTTP calls. Complete will forward to it and do nothing when nothing is installed. That covers tests, or transfers that finish before any request is made.

On the request side, LoadSave_HttpGet, LoadSave_HttpPost and LoadSave_HttpRequest each install LoadSave_HttpComplete before starting the transfer. I could set it once at startup, but then correct delivery would hinge on init order. Also, AsyncRequest_ResetForTests or a platform test might leave some other function installed, so setting it on every request is cheap and always right. A test should check that with no answer installed a completion is dropped without crashing, and that after any of the three calls a completion reaches the request by its id.